Exclusive file creation is spelled out as a raw fopen mode string in two separate places in the text-file code: createNewFile and the part-file loop in replaceWholeFile. How a file is created without ever opening an existing one should be decided in one place, alongside the other platform-dependent code, with the same promise everywhere: never open or empty a taken name, and report EEXIST when the name is taken. The plain truncating opener openForRewriting should also go. It empties the target in place, which works against the rule that a file is replaced only as a whole.

Today createNewFile calls std::fopen with "wbx" and wraps the result in a TextFile. replaceWholeFile tries "path.part", then "path.part1", and so on, up to kPartFileAttempts, each with "wbx". It goes on only while errno is EEXIST and otherwise throws through throwOpenError. openForRewriting uses "wb", which truncates an existing file before anything new is written. The "x" flag is the detail both callers depend on, and it is the part whose support and meaning depend on the C library. So I am moving it behind one platform function with a documented contract.

That function returns a bare FILE* rather than a TextFile, because replaceWholeFile needs the raw handle and errno for its retry loop. The function must leave errno exactly as fopen set it, or the EEXIST check breaks. The platform header then needs <cstdio>. I am dropping openForRewriting from the header as well. Any remaining callers still need a look and probably should move to replaceWholeFile.

Tests should pin down three things. createNewFile on an existing file returns nullopt with errno EEXIST and leaves the file's content unchanged. replaceWholeFile skips over a leftover ".part" file and uses ".part1". A non-EEXIST failure still throws.